The growth chart compares only Dijkstra from one node, Dijkstra from every node and Floyd–Warshall. Bellman–Ford from node 1, run for all n − 1 passes, should be added as a fourth curve. This lets users see its roughly quadratic growth beside the others. The chart's accessibility test must accept the added curve.

The accessibility test for the chart view walks the children of the Chart interface with fixed counts. It reads six children: three, which are probably the axes or other non-curve children, followed by the search curves. It then checks the last three curve names for ", kemiringan " and checks that each description mentions "simpul: " three times. Once the header raises kGrowthSearchCount to 4 with the BellmanFord entry, the chart probably gains a seventh child. The test would then stop one curve short and fail its comparison against the series names.

I tie both loop bounds to trayeko::kGrowthSearchCount rather than writing 7 and 4. That way the next search added will not break the test again. The leading 3 stays a literal because it counts the non-curve children, which do not change. The "simpul: " count of 3 per description probably tracks something else, such as the number of sizes, so I leave it as it is. I should still check that the chart view builds one series per search from the same constant.